The design walk reports where a design stopped, its status and the record, but not the hints the step flow would show at that point. Callers that check or report designs without the main window cannot see those hints. They should get them, both when the walk halts on a missing input and when it finishes.

walkDesign steps a flow through each step with calculate() and enterNextStep(). It returns early with the flow's record when an input is missing, and otherwise copies the record and judges the overall status from flow.judgement per step, skipping BShape. The flow now owns the decision about what is shown and produces hints, while the calculate actions only write judgement texts. So the walk result should carry flow.hints() next to the record, and WalkResult gains a vector of Hint for it. Both return paths must fill it, or the early missing-input return would hand back an empty list.

The judgement enum has also been renamed from JudgementState to Judgement, so the comparison in the allOk check has to follow. Tests should pin down that the hints after a missing input match what the flow reports at that step. The same should hold for a full walk of the worked example, alongside the existing Ok/Ng status.